When a frames export into a folder that already holds frames from an earlier export fails partway, for example because a file size limit stops a write, the earlier frames do not survive. A frame the new export writes replaces the earlier one of the same name, and the cleanup after the failure then deletes it. A failed export should leave the folder exactly as it was: earlier frames keep their content and nothing new is left beside them. A folder the export created itself should still disappear. Error messages should keep naming the frame's real path in the folder.

Today `WrittenFrames` creates the frames folder, remembering in `made_` what it had to create. `exportFrames` writes each PNG straight to `folder / frameFileName(k, count)` through `writeFile` and records the path with `add`. If `complete()` is never reached, the destructor unlinks every recorded path and removes the folders the export made, but only while they are empty. That is correct for a fresh folder. In a folder with earlier frames it is destructive. Each successful write replaces an earlier frame of the same name, and the failure path then unlinks that name, so the earlier content is gone instead of restored.

The cause is that the new frames take their final names before the export is known to succeed. I plan to stage them. The constructor makes a hidden folder inside the frames folder with `mkdtemp` on a `.frames-XXXXXX` template, and frames are written there under their plain names. Because the staging folder sits inside the target folder, it is on the same filesystem, so `complete()` can `rename` each frame into place. The destructor then only has to unlink whatever is still staged and `rmdir` the staging folder, whether or not the export finished. It removes the made folders only when the export is incomplete. I considered backing up each earlier frame before overwriting it and restoring it on failure. That needs more bookkeeping and more failure paths than writing the new set aside and moving it in at the end. Temporary names beside the real files would work too, but they scatter leftovers through the folder, while a single hidden folder is removed with one `rmdir`.

Callers should not see the staging path. `add` becomes `write(name, bytes)`, which writes the staged file. If `writeFile`'s problem text starts with the staged path, `write` swaps in the frame's real path, so messages still name the frame in the frames folder. If `mkdtemp` fails, the constructor must remove the folders it just made before throwing, because the destructor will not run. I also change `folder_` to an `fs::path` so the joins read cleanly.

Some edge cases remain. If a `rename` fails partway through `complete()`, the frames already moved stay in place and the throw leaves `complete_` false. The destructor's unlinks of those moved names then just fail, the unmoved ones are cleaned up, and a made folder that is no longer empty is kept. Renaming leaves partial results only in that narrow case. Also, once the frames are moved in, `written_` is cleared so the destructor does not touch them. The video branch is not affected.

The test should run under the existing file size limit of 1024 bytes against a folder that already holds `frame-0001.png` with known content. It should check that the run exits with status 1, that the earlier frame still reads back unchanged, and that the folder has exactly one entry. That last check is what proves the hidden staging folder was removed.